The hybrid form test checks that a fill changing a value updates the "Name" field's stored value. It does not check that the new value actually appears on the page when flattened. A fill could update the field data yet render nothing, or render it in the wrong place, and the test would still pass. The test should require the rendered text to appear, once, inside the field's box.

Right now the test fills the Name field, checks the value through PypdfFields, checks that every stream decodes, and then inspects the file with QPDF. None of that shows what a viewer would draw. I want to flatten the filled file and pull out the positioned words. That needs a WordsOnceFlattened helper, which probably doesn't exist yet, so I'll add it, writing into the scratch directory.

The assertions should require exactly one word equal to the value. That catches a missing appearance and also a stale appearance drawn next to the new one. The word's box has to lie within x 72 to 272 and y 700 to 720. The y limits are written as 792 minus those numbers, probably because the extracted words measure y from the top of the page while the field rectangle measures from the bottom. The one-word check assumes each value is a single word, so values with spaces would break it.